When the program cannot connect to the database at start, it shows a message but cannot tell whether the settings are to blame, which the user could fix in the settings window, or the server and the network. A settings file that is missing, unreadable or incomplete is not reported when connecting. Users also have no way to check settings they are editing before saving them. The connect step should say what kept it from connecting, report the settings file's state, and allow a trial connection with given settings. Helpers that only tests use should leave the product code.

Today ConnectDatabase checks SettingsProblem on the application settings, then walks the configured servers in openFirstReadyServer. A db::Error there becomes kServerNotFound for an unknown host, and the driver's own text otherwise. The caller gets one string. It cannot tell "your host name is wrong" from "the server is down", so it cannot decide whether to open the settings window. connectionString also reads appSettings() itself. That makes it useless for checking settings the user has typed but not saved.

I'll record the kind of the last failure in a small function-local static and expose it as LastConnectProblem, with the values None, Settings and Server. ConnectDatabase sets it to Settings at the start. It keeps Settings while the file and the values are being checked, moves to Server just before opening, and becomes None once a connection is in hand. Inside openFirstReadyServer's catch, an unknown host, a refused sign-in, an unknown database or a TLS failure counts as Settings, because the settings name those wrongly. Anything else counts as Server. With several servers the last failure wins, which matches the existing rule that the last failure's text is shown. A server that opens but is not ReadyForQueries goes through no catch. It leaves the value that was already set, most likely Server. The failure text now comes from ConnectFailureText(e), so the words for these cases live in one place.

The settings file's state is checked in a set order. A missing or unreadable file is reported through SettingsFailureText before SettingsProblem runs, because values read from a file that isn't there say nothing useful. An incomplete file is reported only after SettingsProblem passes. That way a value that is actually invalid still gets named first. All three cases leave the problem as Settings. That this matches what settingsFileState and SettingsFailureText return for each state still needs a look in the settings code.

For the trial connection I'll make connectionString take the Settings explicitly. BuildConnectionString and OpenMemberConnection then pass appSettings(), so their behaviour does not change. TestConnection(s) returns SettingsProblem(s) when there is one. Otherwise it tries each server in ServerList(s) with a local connection. With member accounts it uses the gate account, because no member is signed in while editing settings. It returns "" on the first open that works, and otherwise the last ConnectFailureText. It only opens the connection. It does not call ReadyForQueries or ApplySessionLimits and never touches the shared connection. If ServerList(s) were empty it would return "", so I am relying on SettingsProblem to reject a configuration with no server; I should confirm that it does.

For the clean-up, HasConnection has no callers I need, and LookupField and UpdateField are used only by tests. I'll move them into the test fixtures, inlining selectByKey and updateField there. The include of core/text.h then goes, since TrimText was its only use here. The fixtures header declares the moved functions, and they keep returning kConnectionLost, kUpdateDone and kUpdateNoRow, which stay in the connection header. The connection header's comments should drop the helpers and describe the new problem kind and TestConnection. Any caller of the removed functions outside the tests has to be found and fixed.

Tests should pin down the following. LastConnectProblem is Settings for a missing file, an unreadable file, an incomplete file and an invalid value. It is also Settings for an unknown host and for a wrong password. It is Server when the host exists but nothing answers, and None after a successful ConnectDatabase. Another test should check that a missing file is reported even when the values would fail SettingsProblem, and that an invalid value wins over "incomplete". For TestConnection: unsaved settings are what get used, the gate account is used under member accounts, and the shared connection is left untouched.